Two problems come up with the depth-map loader and the image decoder it uses. First, a small PNG can keep the decoder busy for a very long time. Once every row of the picture is decoded, it still inflates the rest of the compressed stream only to find where it ends, and a tiny file can hold gigabytes of trailing zeros. Decoding should end as soon as the picture is complete. Second, the mesh uses only the red channel of a depth map, yet the decoder always builds full RGBA. Callers should be able to ask for red only, so a depth map costs a quarter of the output memory.

Today, decode_png_capped sets up a PngRowPlan and calls png_read_rows. That function walks every interlace pass and every source row with png_read_row. It converts only the rows listed in source_row_of_target, and only the sampled columns. The problem is in libpng's input side. After the final row is read, libpng may still ask png_read_bytes for more of the IDAT stream, and it inflates whatever it gets until the deflate stream ends. A file that deflates one real row followed by a long run of zeros, then cuts off, makes the decoder chew through all of that. It then fails with "unexpected end of file", even though the picture itself is complete.

My fix is to count the rows libpng actually delivers and stop it once the count reaches zero. I register a read user transform with png_set_read_user_transform_fn. That callback runs for each row after inflating and unfiltering, and it decrements rows_left in PngContext. The expected total comes from png_data_rows. For an interlaced picture it sums PNG_PASS_ROWS only over the passes where PNG_PASS_COLS is non-zero, because libpng skips empty passes. In png_read_bytes I check for rows_left == 0, set stopped, and longjmp out. I considered trimming what png_read_bytes hands over, but that can't work: the input side has no idea where the picture ends in the compressed data, and the row count is the only reliable signal.

The jump brings its own complication. It lands at png_read_rows' setjmp while a png_read_row call is still in progress. At that point the loop counters in local variables are unreliable after the longjmp. I move pass, y, next and a reading_kept flag into a PngRowCursor that lives outside the function. When the landing is a stop rather than an error, the row being read is already complete in plan->row. If it was a kept row, I convert it there, using next - 1, and report success. To avoid doing that twice, the per-row conversion moves into png_convert_kept_row, which is shared by the normal path and the landing. reading_kept is cleared before the normal conversion so a stop can't repeat it.

For red only, sample takes a red_only flag and writes one byte per pixel through a new sample_red_row. WebP now counts as "capped" whenever red_only is set, so it decodes into scratch and is sampled down to red. On the PNG side, convert_row_red has fast loops for the 8-bit layouts without a tRNS colour, including palette lookup. Every other layout goes through an RGBA scratch row and takes byte 0. Interlaced rows convert pixel by pixel into rgba_row. The budget gets the output at 1 byte per pixel plus that 4 × width scratch row. I allocate the scratch row even when its size is zero, which is fine for new[].

Edge cases: rows_left starts at UINT64_MAX, so any path that never sets it behaves exactly as before. The counter also never goes below zero. Interlaced pictures whose width leaves early passes empty depend on png_data_rows matching libpng's skipping. The test set includes an interlaced file, but that picture probably fills every pass, so this case likely needs a deliberately narrow picture to be exercised.

Tests should check two things. First, a red-only decode must equal the red bytes of the RGBA decode, for every PNG layout and bit depth plus the three WebP kinds, both with and without a cap. Second, a one-pixel PNG with 64 MiB of trailing zeros and a truncated stream must decode successfully to the single grey pixel. The depth-map loader then sets red_only itself.